The plug-in context reaches the host only through a process-wide hidden object. The module handle and the host record sit in file-level globals, and every Plugin member is wired to ProcessHost() with no way to hand it a different host. This makes the context's dependency on the host invisible and hard to exercise in tests. The context should take its host explicitly and keep it. The module handle and host record should still live from module load to detach and survive each fresh context. Any thread may still set or read them.

Today the host file keeps two anonymous-namespace atomics, g_pluginId (relaxed) and g_hostLink (acquire/release). A local CurrentHost class forwards CallService and ServiceExists through a LinkedHost built from HostLinkRecord() and PluginId() at each call. ProcessHost() returns a function-static instance of CurrentHost. Plugin's constructor calls ProcessHost() for users and listener, so a context never says which host it uses.

I want the host to be a real, named object that the context receives. So I move the forwarding class into the header as ModuleHost, holding both atomics as members. It keeps the same memory orders and the same per-call LinkedHost construction, so any thread can still set either value at any time. The PluginOwner that already outlives every Plugin holds one ModuleHost. It is declared before plugin_ so it is built first and destroyed last, because context members call the host until their destructors finish. Plugin takes a HostServices& and stores it as a public `host` member. PluginId, SetPluginId, HostLinkRecord, SetHostLink and ProcessHost stay as thin wrappers over TheModuleHost(), so existing callers don't change. Declaring them after the class keeps the header in order. I considered keeping the globals and only passing ProcessHost() into Plugin, but then the values would live apart from the object that serves them, and the owner's lifetime would not explain anything.

Edge cases: a null link must still answer 0 from every call, and a null module handle must still pass through to the record's functions. RenewPlugin must not reset the handle or the link. The test should walk through combinations of link and module, check which module the record's functions saw, and check Module(). After RenewPlugin it should confirm that both values survive and that ThePlugin().host is ProcessHost().